Puzzle minigames react only to presses and moves, never to the left button going up. That makes drag-and-drop impossible: a player who drags a piece and lets go finds it still stuck to the cursor until the next press. Releasing after a drag should put the piece down. A plain click should still pick up and hold a piece as it does today.

Today the minigame base declares OnMouseDown and OnMouseMove in design units, and the comment says the manager passes it frames, presses, moves and its part of the save game. There is no release path at all, from the window through the manager to the minigame. So a puzzle cannot tell a drag from a click, and a piece lifted by pressing stays carried until the next OnMouseDown drops it. I am adding a virtual OnMouseUp to CMinigame next to the other two handlers, with the same point convention and the same true-when-handled result. I am also updating the class and method comments to include releases.

The base default returns false, because a single-press minigame has nothing to do on release. The manager forwards the release to its active minigames the way it does moves, then removes finished ones, since a drop may solve a puzzle. The game window forwards only the left button, and not while a popup or a transition is running. It does this even over its own buttons, so a drag ending there still lets go of the piece. The puzzle base separates a drag from a click by tracking the press point against a small slop. Only a drag triggers the drop, so click-carry keeps working. Tests should check three things. A press, move past the slop, then release drops the piece. A press and release in place keeps it carried. A release after Deactivate or Finish does nothing.